The player test and the capture test each build their own red-square scene 0 and write it to the production folder. The capture test carries a full hand-written copy of the square. I want one shared helper that both tests use, so the scene is defined in one place and cannot drift between them.

Today the test-scenes support header offers buildRedSquareScene(Scene&). It fills in the square, its emissive red material, the camera at (0, 0, 200) with a 60-degree field of view, and 100 frames at 30 frames per second, but it leaves the lights to the caller. The player test wraps it in its own WriteRedSquareScene, which adds one white point light at (0, 0, 300), writes escenas_bin\rare_obj2.bin and releases the scene. The capture test ignores the helper and builds the vertices, faces, material and camera by hand in WriteSquareScene.

Both callers only ever want the finished file, so I am replacing the builder with writeRedSquareScene(). It owns the Scene, adds the single light, writes the binary file and releases the scene. The capture scene has had no light until now. Adding one should not change the picture, because the square is red by its own emission, but that assumption still needs checking. Each test then calls the helper and drops its local writer and its Scene and SceneBinaryFile includes. The capture test now needs the TestScenes include. Both tests also switch to including support/TestProduction.h, which probably means that header moves into support. The tests themselves should still pin down the same picture: the red square in the middle of the frame.